Today the program looks for its sound file in two places: beside the executable and in a separate data directory. The sound is meant to be installed beside the program, next to its help file. It should be looked for only there, so there is a single place where it can live.

Right now Sound::find builds a list of two folders. One is the application directory. The other is a path under it given by TORIPIN_DATADIR_FROM_APP. It returns the first candidate that is a readable regular file, and an empty string if there is none. The second folder means the sound can be picked up from a location the install does not use. It also keeps the data-dir macro alive in this file. I am reducing the search to the applicationDirPath alone and keeping the same isFile and isReadable check. The function still returns an absolute path or an empty string, so callers see no change when the file is missing.

I do not keep the loop with a one-element list. A single QFileInfo states the rule more plainly, and a comment records that nothing else is searched. The build and install rules probably still refer to TORIPIN_DATADIR_FROM_APP or put the sound in the data directory. Those need a look so the file lands beside the program and the now-unused define can go. A test should check two cases. A readable file in the application directory is found. A file placed only in the former data directory is not.